When an upload's reply headers arrive but the rest of the body stalls until the transfer time-out cuts it off, the sender treats the partial reply as the service's real answer. It may pause ClubLog or judge the upload on a fragment. A cut-off reply should be retried instead.

Today `UploadSender::finished` first handles the "no answer within … s" time-out. It then retries on status 0, 429, 5xx and 3xx. Anything else drops into the service-specific handling, such as ClubLog's 403 pausing the outbox, and presumably into success or rejection parsing further down. When our time-out aborts a reply after the status line has come in, the status is a normal 2xx or 4xx. The reply error is `OperationCanceledError`, yet none of the branches looks at it. So a half-read body gets parsed as if the service had finished speaking. At worst a truncated 403 pauses ClubLog for good.

I'll put the cancel check right after the status-based retry and before any service branch. That way no service rule ever sees a truncated reply. The retry message reuses `timeoutMs_` in the same format as the existing time-out text. One edge case still needs a look: whether anything other than our timer aborts replies, for example a shutdown. Such a cancel would now also schedule a retry, and I should confirm that is harmless. A test should have a fake server send a status, for instance 200 or 403, then stall the body past the time-out. It should check that the entry is retried, not marked done, rejected or paused.